Scanning a partition overwrites the volume's own end sector with the partition's last sector, so the volume parameters the scan reports no longer match what the volume says about itself. The $MFT map should still be clamped to the partition, but without changing those parameters.

Right now `standard_scan` sets `scan.volume.fsEnd = end` before calling `standard_scan_body`. That is how the partition's last sector reaches `build_mft_map`, where `volume_bounds` clamps every extent to `fsEnd + 1` and to the device. The clamp is wanted, but using `fsEnd` to carry it leaves the partition end in `scan.volume` for good. Everything that reads `fsEnd` afterwards sees the partition's value instead of the volume's.

I'll pass the limit explicitly instead. `standard_scan_body` and `build_mft_map` each take a `lastSector` that defaults to 0, meaning "use `volume.fsEnd`", so any other caller keeps its current behaviour. `volume_bounds` picks `lastSector` when it is nonzero and still applies the limit only when it lies past `fsStart`. I'll compute the bounds once in `build_mft_map` and hand them to `map_from` for both record 0 and the mirror's copy, so the two are judged against the same limit. The damaged-runs test should stop comparing against `fsEnd` and instead check that the map's total sectors stay within the partition's size as `list_partitions` reports it.